The compiler benchmark only measures the dialect fixture programs. The programs the engine actually builds from its built-in shader modules are the ones that matter for real start-up cost, and they are never timed or checked against glslangValidator. That means a slowdown or an invalid output in the module path, such as the singlepass switch combinations, the effect passes or the library mains, would go unnoticed. The Compile and Validator benchmarks should also cover those module programs for both GLSL 4.50 and 1.20. Programs a target cannot take should be left out for that target, and the item counts should reflect the larger set.

Today compile_set takes the fixture programs, compiles each one through DialectFixtures::Compiled for the target, and formats every stage. The validator receives each stage with a suffix of vert, geom or frag. Compile reports items processed as iterations times the number of fixture programs. Nothing touches the built-in modules, so imports, the singlepass switch combinations and the effect passes stay outside the compile_per_check ratio. Those are the paths where parse caching and the stage optimisation loop pay off, so they are the ones worth measuring.

I want a per-version list of module program texts. The shaderlib test helpers can supply it. each_switch_and_all() together with singlepass_program() gives "singlepass" with each switch on its own and with all switches on. The helpers also give a variant with all switches and two clip planes, plus the effect_programs() and library_mains() lists. Some of these do not fit every target. The clip-plane variant relies on clip distances, which exist only from 1.30, so it goes in only when version >= 130. The pass named "ambientocclusion_combine" is likewise dropped below 1.30. The check compares names. That is simple, but it ties the filter to that exact name, and I record the reason in a comment above the function.

These texts are plain strings compiled with "main" as the entry point, not fixtures. I construct a ProgramCompiler for the target directly and call compile(text, "main"). The stage-printing loop then needs to serve both paths. Rather than duplicate it, I move it into a helper that takes a compiler and the output vector. The helper formats with compiler.get_target() instead of the local target, and both branches call it. Another option is to wrap the module programs as fixtures, but fixtures are a dialect-testing concept, and pushing module texts through that class would blur what each set means. A small shared printer is the cleaner choice.

Items processed should count every program compiled in an iteration, so Compile adds module_programs(version).size() to the fixture count. Building that list again after the loop costs nothing that matters, because it sits outside the timed region. Inside the loop, compile_set builds the list every iteration. That is cheap next to compiling, but it does enter the timed region. I accept it, since generating the program text is trivial compared with a compile.

Validator uses the same compile_set, so the new stages reach glslangValidator without any further change, and both benchmarks stay consistent. The file's header comment has to say that the engine's built-in module programs are now included. The benchmark also now needs the shaderlib modules header.

For checking, the module programs have to compile cleanly for 4.50 and for 1.20. For 1.20 that specifically means the clip-plane singlepass variant and the combine pass are absent. The validator should accept every printed stage for both targets. The compile_per_check ratio then covers module imports, which is where a regression in the parse cache or in the optimisation rounds would show. Whether every library main compiles for 1.20 is worth confirming on the first run. If one does not, it needs the same kind of version gate as the combine pass.